Automatic export creates each day's time table and exports it, but callers cannot do anything per day as it is written. The CLI time-table creation already writes each day's airing ids beside its time table so the player's log can be matched against them. Automatic export should be able to do the same, with failures reported among the errors.

RunAutoExport calls CreateTimeTables with the automatic request, overwriting without asking, then collects the created folders for export. CreateTimeTables now takes an optional per-day hook that runs after a day is written. It receives the day's playlists and the spot sources parallel to them, and a false return adds its error to Errors. RunAutoExport has no way to pass that hook through, so an auto-export caller cannot write airing files beside each day the way the CLI create command does with AiringsHook. I add a TDayWrittenHook parameter to RunAutoExport that defaults to empty in the header, and I forward it unchanged. Existing callers keep compiling and behave as before.

I do not wire the hook in inside RunAutoExport. The caller decides what to write, which keeps the export code free of any dependency on the airings code. Hook errors end up in out.Created.Errors. Whether the auto-export callers report those errors still needs a look.

A test should check two things. First, that a hook passed to RunAutoExport runs once per created day. Second, that a failing hook leaves the day in the created list and its folder in the export list, with the error recorded.